The handheld transfer tests carry their own private helpers. One waits for a named modal window and acts on it, giving up after a while so that a test never hangs. The other clicks a named push button inside a window. New tests for the re-print tool and the handheld folders tool need the same waiting and clicking, including a modal that opens a second modal. Copying the helpers into each fixture would let the copies drift apart. The wanted outcome is one shared test support for this, used by the handheld transfer tests and the new tests alike.

Today the handheld transfer fixture has a member `whenModal(name, act)`. It starts a heap-allocated QTimer that fires every 5 ms. On each tick it checks `QApplication::activeModalWidget()`, and when that widget's objectName matches, it stops and deletes the timer and runs `act` on it. A shared steady_clock start point is captured. If the window has not come up after 10 seconds, it reports a failure naming the window and rejects whatever QDialog is modal, so the blocking `exec()` returns and the test goes on. Next to it sits a static `click(window, button)` that finds a QPushButton child by name and clicks it, with no null check.

That is a good helper, but it lives in one fixture. The re-print tool test and the sync-folders tool test need the same thing, and the sync-folders case nests one wait inside another: the backup chooser's callback arms a wait for the install chooser before pressing OK. The tool fixtures do not derive from this class, so a protected member cannot serve them. The simplest fix is to move the helpers into a test support header, `tests/support/modal_window.h`, as free functions in the `test` namespace. I will call them `WhenModal` and `ClickIn` so they read as free functions and do not clash with QTest's own `click` names.

Here I only swap the call sites. Every `whenModal(...)` becomes `test::WhenModal(...)` and every `click(dialog, "...")` becomes `test::ClickIn(dialog, "...")`. The behaviour should stay the same: the same object names (WinSeek, frmPalmConvert, frmPalmConvert2) and the same buttons (cmdCancel, cmdOut, cmdOK). Once the helpers are gone, this file no longer uses `<QApplication>` or `<QTimer>`, so those includes go. `<QPushButton>` stays because the fixture still uses it elsewhere, and `<chrono>` probably stays too. The fixture is in the `zuv` tree, so the qualified `test::` probably resolves to `zuv::test`. The sync-folders test uses `zuv::test::ClickIn` explicitly, so that matches. I still need to check there is no clash with a nested `test` namespace such as `handheld::test`, which the re-print test pulls `runProgram` from.

The shared version must keep the properties the tests rely on. The wait has to be asynchronous, driven by the event loop that the modal `exec()` runs, so the callback is armed before the toolbar click that opens the dialog. The timer must clean itself up on both paths. On timeout it must reject the modal so nothing hangs. Nested waits need each call to own its timer and state, which the per-call heap timer and shared start time already give. One edge case: a callback like the training-results one opens the database after clicking OK and still runs while the dialog is finishing. That works because `act` runs from the timer tick, and the header must not change that ordering.

The new header must be on the test targets' include path and built into the support library, if it is more than a header. The new re-print and sync-folders test sources include it directly.

For verification, the existing handheld transfer tests should pass unchanged. That shows the moved helpers behave like the old members: the chooser is reported as shown, and the export and import messages appear. The nested use is pinned down by the sync-folders tests: both choices land in temp.mdb, and a Cancel in the second chooser keeps the install folder. A wrong name should still end in a reported failure instead of a hang.